Every frame, the near-object collection and the runway filing-point search walk every object of every loaded terrain tile. Each object gets a distance or nearness test, even when whole groups of them are plainly far from the viewer or the asked place. On tiles dense with buildings and runways this is wasted work every frame. Whole groups that cannot be near should be skipped cheaply. The set of objects found near, their distances, and the chosen filing point must stay exactly as they are today.

Right now TileArtifacts is just a vector, and Add pushes onto it. CollectNearObjects loops over every item. For each one it may ask whether the terrain is loaded, then, if it is, computes a squared distance and compares it with farSquared. RunwayFilingPoint calls IsNear on every runway in every object tile. Objects are placed before they are added and do not move, so I can record at add time, for each run of kRunLength consecutive items, the box that their positions span. A caller can then test the run's box first and skip the whole run. A spatial tree would be more to build and keep up. Runs of fixed length keep the item order, which CollectNearObjects relies on for its column/row caching, and they cost almost nothing to maintain.

The skip must never drop an object the full loop would keep. SquaredDistanceToRun clamps per axis, and rounding preserves order, so the box distance is never more than any member's own distance. Skipping when it exceeds farSquared is exact. Skipping also leaves out isTerrainLoadedAt calls, which is fine only because that query has no side effects. For runways, IsNear is about the bounding box in the object's own frame. So each runway reports a NearReach: a ground distance beyond which nothing is near, infinite when the rotation is more than a turn about the vertical, and 0 for a runway with no runway data. The caller widens each run's box by the largest reach plus one unit, to absorb rounding, and caches that value per run in runwayReach when the tile's objects are built. A NaN place fails the comparisons, which matches IsNear returning no for it.

Tests should check that runs cover every item exactly once in order. They should check that collection results and filing points are the same with and without the skipping, including points just at the reach and runways with infinite reach.